The data-folder migration preflight often gives a different answer from the move itself. It sizes the current data its own way, counts items the target already has (which the move skips), and applies its own free-space rule and wording. So it can report "可以迁移" and then the move refuses, or refuse a move that would fit. When an item cannot be measured, it is quietly counted as zero. The preflight should size and judge the data exactly as the move does, give the same refusals in the same words, and report an item it cannot read.

Today `preflight_migrate_root` sizes each moved folder with `dir_size_bytes` and each moved file with `fs::file_size`. A size error becomes 0. It adds every entry to one total, whether or not it already exists at the target. It then asks for `100 + 1.1 * source_size_mb` free and builds its own "目标磁盘空间不足" message with `size_text`. The move never applies that rule. It copies only the items the target lacks, copies links as links, and copies each folder once. So the preflight and the move judge space on different numbers and different thresholds. A user can pass the preflight and fail the move, or the reverse. The zeroed errors hide an unreadable item until the copy hits it.

My fix is to measure the way the move copies. I will open the source once with `open_dir(source, Links::Follow)` and pass each named item to `measure_move_item` on that descriptor. Items missing from the target go into a `MoveMeasure` of what will actually be copied. The decision then goes to `refuse_move_measure(target, copied, target_free_mb)`, so the verdict and its wording are the move's own. The simpler option is to keep the local formula and shrink the total by the items already at the target. I am not taking it: it would still measure differently from the copy and still need tuning every time the move's rule changes. The first measuring failure is kept and shown through `move_item_failed`. That is the message the move gives when it cannot read an item, so it moves out of the move code under that shared name. The check for it sits after the move's own refusals and the leftover-staging check, and before the space check, because a total with a hole in it cannot be judged.

Some behaviour has to stay put. Each entry still shows its own measured size and its `exists_at_target` flag. `source_size_mb` still sums every entry, including those already at the target, because it describes the source. Only the copied measure drives the space verdict. If the source folder cannot be opened at all, every entry gets 0 and nothing is recorded as unmeasured. I expect `refuse_move_target` to refuse that case earlier, but I need to check that it does. A target path containing a NUL still gets 0 free.

The same-place test becomes `same_root`, which now checks `same_path` itself, so I drop the separate `same_path` call here. `free_space_mb` and its `nearest_existing` helper leave this file, along with the includes for `size_text` and `free_space`. I still need to check where callers now get the default free-space function. That helper's "nearest existing folder" rule must survive, because the move creates any missing folders on the way to the target. The new include for the open-below helpers provides the descriptor-based opening.

Elsewhere, the move's messages switch to `quoted_path`, and `copy_failed` goes away in favour of the shared failure text. I should confirm that nothing else still calls `copy_failed`.

Tests should pin these cases down. A target that already holds a large item needs room only for the rest. Hard links and inner symlinks are counted the way the copy counts them, not followed or doubled. An unreadable item yields exactly the move's failure message, and `can_migrate` stays false. With free space just above and just below the move's threshold, the preflight's answer matches what `refuse_move_measure` says at the move. Identical or equivalent source and target paths still give `kSamePlace`.